Every frame body received over an RPC transport is copied out of the stream's receive buffer into the message's own StrBuf, even when the whole body already sits in the receive buffer. Large messages such as file contents pay for that copy in full. Large bodies should be read in place, and the stream should keep working safely while those bytes are still held. That includes a handler keeping its message through nested reads and replies, or releasing it on another thread.

Today ReceiveFrame takes the operation lock, reads and decodes the header, and then copies n bytes into the caller's StrBuf. Every size of message pays that copy. I want a second ReceiveFrame overload that takes an RpcRecvBuffer. It asks the NetBuffer to lend the bytes where they lie through DoLendBuffered, and hands them to the message with TakeLent along with a NetRecvLoan. If the buffer can't lend them whole, it falls back to the copying path through Body(). To avoid two copies of the header and body code, I'll split the existing function into ReceiveHeader and ReceiveBody. Both overloads take the Operation lock once and call the two pieces inside it, so header and body remain one operation.

Lending costs something: the loan count on the block and the risk of pinning receive memory. So I'll lend only at LendFrom (16 KiB) or more. Below that, a copy is cheaper, and those small messages are the ones answered at once. On the header path, 0 and -1 keep their meaning. A bad header still sets NotPartner and drops the buffered input, because ReceiveHeader returns before any body is read.

The other changes are the loan type on the receive block, and the NetBuffer respecting outstanding loans when it compacts, grows or refills. RpcRecvBuffer must also parse against whichever body it was given. Tests should hold one lent message while many later frames, both large and small, are read in pieces and all at once with a small receive buffer and interleaved sends, and then check that its bytes are unchanged. Another test should release loans from other threads.